The setup form caption test is not laid out the way the project's formatter wants. The loop over the temperature, on/off and power channel cases wraps its list in an odd place, and the pulse field table's continuation lines are indented one column too far. Please bring the test into the standard layout without changing what it checks, so formatting checks pass and future changes stay readable.

This is layout only. The test opens a setup for models 10, 5 and 13, each with 2113, and checks that the single option box has its caption. It then checks that the pulse label, channel, kind and scale fields carry "Label:", "Power channel:", "Type:" and "Pulse scale:". None of that changes. Right now the range-for breaks its brace list after the second Case, and the continuation lines of the fields array sit one space past the second opening brace after the equals sign. The formatter probably wants the whole case list on one line after the colon, with the continuation lines lined up under that first brace. I'll let the formatter produce this rather than adjusting spaces by hand, so the result matches what the check expects.

The CT chooser test and FitListToRows also change alongside this file, and in more than their layout. Since this file only moves whitespace, there is nothing new to test here. The existing assertions, with their SCOPED_TRACE on the model, should still build and pass exactly as before, and that is the check I need.